In manual mode, holding the forward or backward arrow keeps the vehicle moving until the mouse button is released. If the window stops seeing that release, the command stays on. This happens when the window is deactivated, minimised, hidden, moved to another desktop, or covered by a popup or dialog. It can also happen when the control loop stalls. The vehicle should never be left driving by a command whose source has gone quiet. Whatever the window or the headset last asked for should reach the vehicle only while it is still current, in both modes.

Today `EnviarOrden(direccion, giro)` passes the arrow command straight to `FActuador->Mover` and redraws the arrows. A press on the up or down region sends forward or backward with the remembered `FGiroManual`, and `ImageFlechasArribaAbajoMouseUp` and a press on the turn arrows send `dirNinguna` again. Nothing clears a held direction when the window is lost. If the operator switches windows, minimises, or another desktop unmaps the window while holding the button, the release may go elsewhere and the vehicle keeps going. The headset side has its own safety state inside `TEjecucion`: `UltimoEvento`, `DireccionEnviada`, `EnlacePerdido`, `AlDia` and `Marca`, driven by `VigilarPausa`. That state lives only while the connection loop runs, and the manual path never consults it.

The cause is that there are two separate notions of freshness and no timer behind either. I want one object to own the whole question of which command may reach the vehicle now, in every mode. It will hold the manual turn, the held arrow, the last event time and whether the loop is caught up. The loop feeds it with `IniciarEjecucion`, `EventoLeido` and `Paso`, and the arrows feed it with `PulsarFlecha`, `SoltarFlecha` and `FijarGiroManual`. `EnviarOrden` then loses its arguments. It asks for the command that is current now at `FDependencias.Reloj()`, writes it, and remembers it in `FOrdenEscrita`. It draws the arrows only when `FModoManual` is set. `SilencioMaximo` and `PausaMaxima` in the window become aliases of the object's constants, probably with the same values, so the two cannot drift apart. `GiroManual()` reads through to it.

Fresh state alone is not enough if nobody re-evaluates it. A stalled loop cannot notice its own stall. So while the written command moves the vehicle, a `QTimer` (`FGuardia`) ticks every `IntervaloGuardia` ms and re-evaluates. Once nothing moves, it stops. A Qt timer should probably still fire from a nested event loop such as a dialog's, so a held drive bit is lost within `PausaMaxima` plus the interval. Grabbing the mouse or checking focus only inside the handlers would not cover a loop that stalls, so I prefer the watchdog.

Losing the window goes through a single `PerderVentana` path, called from several places: an `ActivationChange` that leaves the window inactive, a `WindowStateChange` into minimised, `hideEvent`, and an `Expose` on the platform window that reports it unexposed. That last one catches another desktop, where activation may not change. The filter goes on `windowHandle()` in `showEvent`. Installing it again replaces the earlier one, so repeated shows are harmless. When the window is lost, every manual output goes off at once and the manual turn is released too, not just the direction.

A press must also be refused when the window is not truly the operator's. `VentanaViva` requires the window to be visible, not minimised, active, exposed, and to have no active popup or modal widget. A press outside both arrow regions returns early and sends nothing, as before. The release outside manual mode still does nothing, since the headset mode holds no manual command. In the loop, `VigilarPausa` gives way to `FFrescura.Paso`, both before reading and again before `EnviarSalidas`. A state read while catching up is shown but turns nothing. The local `Mueve` helper moves onto the written order.

Tests should pin these cases. A held forward press followed by deactivation, minimising, hiding or an unexposed event writes all-off and clears the turn. A press while a modal or popup is up is ignored. With a drive bit held and the clock advanced past the limits without events or passes, the watchdog tick writes stop and then the timer stops. Releasing the arrow leaves the turn in place.